The GUI tests need the demo built so that its first volume ends among the product files, whatever size the engine stub is. A missing second volume should then be asked for during the install, not while the start-up files are unpacked. Test files also define their own constants from the shared strings such as kTestRoot and kDemoTitle. Those constants have to see the shared strings already initialised, not empty ones.

Right now the header declares kTestRoot, kDemoTitle, kDemoProductKey and kDemoUninstallKey as extern, and one source file defines them. A test file that builds its own namespace-scope std::string from them depends on the initialisation order across translation units. That order is unspecified, so such a constant can pick up an empty string. Making them inline const std::string in the header, with the values moved there, fixes this. Inline variables are ordered relative to a later definition in each translation unit that defines both, so the test file's constants are initialised after them. A function-local static would also work, but it would change every call site. The definitions in the source file then have to go.

In the same step, BuildDemoVariant rewrites the project's DiskSize, replacing the 720K entry with the stub's file size plus a fixed allowance for branding, start-up files and a few product files. Volume 1 then always ends among the product files. I update the header comment on the demo builder to say so. A test should remove volume 2 and check that the prompt appears during the install. The replace relies on find succeeding, so the project must still contain exactly that DiskSize element.